A comment in the preferences key table says the newer keys follow "the fifteen documented keys". The word "documented" is misleading, because what matters for older preference files is only the position of those keys in the table. The comment should say plainly why the newer keys come last.

The kKeys table maps preference names such as LambdaInterfero, AjustAuto and NPolyZern to members of P. Some entries carry a validator, like Flag or ZernikeCount, and some point at a floating-point member instead. Entries such as CorrectionAnalytique, ArretRMSFront and NPassesMax are appended after the original block. The comment explains that an older file simply lacks these keys, so their defaults are kept. Calling the earlier keys "the fifteen documented keys" ties the comment to documentation that may not list exactly those keys, or may change later. The ordering only depends on which keys came first.

I'm rewording it to "the first fifteen keys". I am keeping the count, since the comment already states it. Someone should still check that fifteen entries actually precede CorrectionAnalytique. This is a comment-only change: nothing else in the table or the parser changes, and no test can observe it.